The command-line tool programs a board by building the full main window, keeping it hidden and pressing its buttons through a driver. That ties a console run to the GUI: the window has to be built, its boxes have to be intercepted and turned into console errors, and an interrupted operation that does not stop in time has to be abandoned. I want the command line to run a boot-loader session directly, with the same frames, retries and verdicts the window's buttons produce. Console output should stay the same: log lines, progress, and boxes as "error:" lines. Production records should keep their content.

Today BoardRun owns a MainWindow, a WindowDriver and a ConsoleDialogs that answers every critical or information box with an error line. Each action sets the window's inputs, calls start(Operation) and reads the result code left in result_. A signal sets a stop flag. Because the MCU update's waits run to their end whatever that flag says, BoardRun waits up to kStopGraceMs and then calls abandon(). BoardProduction also holds the window and driver. It reads the selected port, chip and flash details from the driver when it writes a record.

I mean to drive the BootSession directly and implement SessionSink with a ConsoleSink. Log lines go to stdout, error and notice boxes go to stderr as errors, progress is passed through, and the widget-only callbacks do nothing. The window did some work around its buttons, and that now has to be done here. Without the window's list, prepare() picks the port the list would pre-select: the USB serial device, or else the first entry. A poll every kPortPollMs notices the port's node going away. Flash Info gets its second attempt after kFlashInfoRetryPauseMs, and Run waits kRunSettleMs before the port closes. I could keep a thin window-like facade instead, but that would keep the GUI dependency that this work is meant to drop.

There are a few edge cases. When the session reports port_failed, I clear port_present_ first, so the poll does not report the same removal a second time. The link rates also change during a run: after the switch to the New Rate, the next open has to use that rate, and after Run it is back at the default. So link_ is tracked here. BoardProduction now takes the session, the port and a reference to last_update_, and the record uses session accessors and port_. Tests should check the error lines, the single removal report, the reopen rate after a rate switch and after Run, and the record fields.